The preview benchmark's summary lines still say every edit waits for the 500 ms tick before the write. The writer now writes at once after a quiet period and only otherwise waits for the tick, so the report misleads anyone reading the timing breakdown. The labels should describe what really happens.

BenchPreview prints a median for the whole edit-to-preview path. It then splits that median into two parts. One is the new player getting ready, described as "after the write at the tick". The other is total minus load, described as "waiting for the 500 ms tick plus writing". Both labels assume the write always happens on the 500 ms tick. The writing behaviour elsewhere probably now writes right away when edits have been quiet and falls back to the tick only during bursts of edits, so those labels no longer fit. I am changing only the label text. The numbers and the way they are computed, Median(load) and Median(total) - Median(load), stay the same.

I could drop the mention of the tick altogether. I'd rather name both paths, so anyone reading a larger remainder can tell it probably came from the tick fallback. The load label loses "at the tick" and just says "after the write". The printf arguments do not change. This is a benchmark, so a test would only check that it still builds and runs. I should still look at whether any docs or scripts match on the old output text.